The font and glyph sources do not match the project's formatter style. Trailing comments on the Shift_JIS face-name constants are aligned inconsistently. Several one-line function bodies sit on the same line as their signature. A long call wraps at an odd point. In the tests, brace lists, access specifiers and long loops and calls also drift from the formatter's output. Running the formatter therefore produces unrelated churn in every later change to these files. The code should be brought to the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

The code already behaves correctly. `ChooseFaceName` returns the Gothic or Mincho spelling, and `FaceSitsHigher` compares against the Meiryo spelling. `RenderGrey` and `RenderMono` both forward to `Render` with a different `mono` flag. The `FontResolver` constructor parses `kAliasRules` into the fontconfig config when `FcInitLoadConfigAndFonts` succeeds. The only problem is layout. The trailing comments on `kMincho` and `kMeiryo` are padded two columns wider than the one on `kGothic`, so the three do not line up. The short accessors are written as single-line bodies, and the `FcConfigParseAndLoadFromMemory` call breaks after the first argument instead of filling the line first. The formatter evidently wants short functions expanded and arguments packed up to the column limit.

I could fix only the comment alignment by hand. But the point is that the formatter's output becomes the baseline, so I apply exactly what it produces and nothing else. The string literals must stay byte-for-byte identical. Those Shift_JIS escapes are what get matched against configured names, so I only move whitespace around them and never touch their contents. The `reinterpret_cast` and `FcTrue` arguments stay the same; only the wrap point moves.

The same pass goes over the glyph tests. I realign the brace-initialised value and alpha planes and the `cases` table, and indent `protected:` by two spaces. I split long `for` bodies onto their own lines and break the `DrawText` call so the adjacent literals "\x82\xA0..." and "A" stay separate but concatenated. I also rewrap the long pixel comparison. None of this should change what any test asserts, and the concatenated literal in particular must still join into the same string. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what pins this down.